Tests that launch the I/O port helper sometimes fail to connect right after startup. The helper's socket file appears a moment before it actually listens, and a connection made in that window is refused. Tests should only proceed once the helper is truly serving.

Right now `start()` in `HelperOnFile` writes the config, launches `VARNOLA_IOPORT`, and waits until the socket file exists or the process dies. Existence of the file is the wrong signal: the helper creates the socket before it calls listen, so a test that connects immediately can be refused. That makes tests flaky, most likely under load. The helper already announces readiness in its log with "serving ports", and that message is the honest signal. I'll wait on it instead of polling the filesystem.

Because one fixture can start the helper several times, I can't just check whether the log contains the phrase. I'll count its occurrences before `process.start` and wait for the count to grow, so an earlier run's line doesn't satisfy the wait. The early exit on `!running()` stays, along with the final `running()` check, so a helper that dies still fails fast. I still need to confirm that `log()` captures the helper's output and that the message is logged only after listen succeeds. A restart test should show the second start waiting for its own line.